Several places ask which side of the frame a line end or point lies on, read exactly with no rounding. Each one builds a spot and clears its rounding by hand, in slightly different ways. That is easy to get wrong, and if one place forgets to clear the rounding, the frame gets read loosely where it should be exact. One shared way to make this exact check is wanted.

Today FRAMEPOINTAT, the onframe lambda in ADDEDGES, touchesonly, frameend, edgeof and atframepoint all ask FRAMESIDE about a place that should be read exactly. Some build a spot from x and y with a default rounding{}. Others take POINTSPOT or endspot and then overwrite at.round. The intent is the same everywhere: once lines have met at their points, any end within its rounding of the frame was already moved onto it, so the frame is read as it stands. Because this is repeated, one caller could forget to reset round and quietly apply the wrong tolerance.

I will add FRAMESIDEAT(x, y). It wraps FRAMESIDE with a default rounding and gets a header comment saying why no rounding applies. Every caller above will use it. FRAMEPOINTAT then reads the pointtype directly instead of copying it into a spot, and touchesonly compares against l.x[1] and l.y[1] directly. The results should not change. A test should pin down that a point just off the frame but within a nonzero rounding gives side 0, that a point exactly on it gives the right side, and that a corner still gives the first of its two sides.